A region can only be anchored below a single sub-report. When two sub-reports sit side by side and grow, the items underneath can only follow one of them and can end up overlapping the taller one. A region should be able to sit below several sub-reports and clear whichever prints the most.

Right now, in `BandRenderer::layoutItems`, a `RegionItem` holds one `shiftBelow` pointer. When it is set, the region's shift is that sub-report's printed height from `layout.printed` minus its designed `height`. A sub-report with no entry counts as printing 0, so the shift can be negative. With two boxes side by side, the designer has to pick one of them, and the region does not react to the other one growing. I'm changing `shiftBelow` to a vector of sub-reports and taking the maximum growth over them. Keeping a single pointer and choosing the "tallest" at design time would not work, because which box grows more is only known at render time.

One edge case changes behaviour. The shift starts at 0.0 and each candidate is combined with `qMax`, so a single hidden sub-report no longer pulls the region upward as the old subtraction did. Shrinking is lost. I need to decide whether that is acceptable, because it contradicts the existing "hidden sub-report prints nothing" comment. An empty vector gives a shift of 0, which matches the old null pointer. Code that assigns `shiftBelow`, such as loaders and the designer, probably needs updating. Tests should check that two growing sub-reports push the region by the larger growth, and should also pin down what happens with hidden sub-reports.